When a command-line drawing will clearly run for many minutes, the terminal shows only the single progress line that keeps rewriting itself. Nothing tells the user up front roughly how long the picture will take, or that Ctrl+C will stop it. A user who asked for a huge number of points just watches a percentage creep along. The wanted behaviour: when the first estimate is over two minutes, the program says so once, on its own line, with the expected time and a reminder that Ctrl+C ends the drawing. The usual progress line then continues below it, in English and Czech alike.

The command-line test here runs chaosdice under script(1) so that it sees a terminal. It reads everything that was shown and checks it against one shape. The output must be a single line rewritten in place with carriage returns, matching "chaosdice: N %, zbývá asi N s". The percentages must only grow, there must be no newline anywhere, and a trailing run of spaces must blank the line. The progress class is gaining a notice that goes out once, before the first progress line, whenever the estimate from the first measured moment (elapsed over fraction) is above two minutes. It ends in a real newline, so the existing test would break whenever its drawing happened to look long.

That can really happen to the existing test. Its drawing is meant to be short, but a slow or instrumented build could push the early estimate past two minutes. Then the output would start with the notice, and the remaining-time text could come out in minutes rather than plain seconds. I can't make the machine faster, so I make the test tolerant instead. It strips one notice line anchored at the very start, and it accepts an optional "min NN " before the "s" in the progress regex. After that, the single-line and blanking checks still hold for what remains.

The new behaviour needs its own test, and it has to be a drawing that is certainly long on any machine. The fern gallery with ten billion points at 200×200 is far beyond two minutes everywhere. I wrap it in timeout(1) sending SIGINT after three seconds, which doubles as a check that Ctrl+C still leaves the folder empty. The notice must begin the output and match the Czech text with either an "h min" or a "min s" duration. Because script(1) may turn the newline into CR LF, the regex allows an optional \r before \n.

The output must contain exactly one newline, which shows the notice is said once and the progress line itself never adds one. The progress line must follow straight after that newline, starting with its own carriage return, so the notice sits above it rather than being overwritten. I don't check the exit code here, since it passes through script and timeout. The empty folder is the part that matters.

Both tests skip when script or timeout is missing, like the neighbouring terminal tests. The formatting of the notice itself, including the boundary at exactly 120 seconds and non-finite totals, belongs in the unit tests for the progress class rather than here.